In the run-menu test that sends SIGTSTP to a job, the test moves on as soon as the terminal modes look restored, even if the job has not actually stopped yet. A real shell waits for the job to stop before touching the terminal. The test should do the same, so the check is not racy and the restored modes are verified at the point a shell would see them.

Right now the SIGTSTP branch polls `job.until` on `as_before()`, which only checks that the terminal is no longer raw and that c_lflag and c_iflag match `before`. That can turn true while the job is still between restoring the terminal and stopping. The test then flips ECHOE with tcsetattr and sends SIGCONT, possibly before the stop has happened. That is not what a shell sees: a shell learns of the stop through waitpid and only then reads or changes the terminal. So the wait should be on the process state, and `as_before()` should be a plain expectation checked once the job is stopped.

I can't use waitpid with WUNTRACED here, because `end()` probably relies on reaping later, and a stop report is consumed once. So I'll read /proc/<pid>/stat and look for ") T ". The closing paren comes after the comm field, so a process name that contains spaces can't fool the match. That needs <fstream>. The test then pins down that once the process is stopped the terminal is out of raw mode with c_lflag and c_iflag as before, and that SIGCONT brings raw mode back.